When the parallel gzip reader is given an index, each stretch is decoded from an index point using that point's stored history. That history comes from the index and could be wrong: stale, built for other data, or altered. A wrong history gives wrong output that looks valid. The reader must learn exactly which bytes of the 32 KiB history a stretch's back-references copied. It can then compare those bytes with the real data before trusting the stretch. A bad index should then cost speed only, never give wrong output.

Today `DecodeBytes` sets up the inflater with the given history and decodes in a loop. Each pass takes `Room` as the smaller of the remaining `OutputCap` and `INT32_MAX`. Nothing records whether a match copied from before the start or from the output itself. So a caller holding a borrowed history cannot tell which bytes the result depends on. `TzqChunkDecode` is gaining a 32768-bit map for this, one bit per byte of the window before the start, with the last byte last.

I'll attach a match observer to the inflater. For each match it takes `Position - Distance` and clamps the end of the copy at 0, so a copy that straddles the start marks only its part before the start. Copies that lie wholly in the output mark nothing. Shifting by `WindowSize` turns the negative offsets into bit indices. The bits are zeroed before decoding starts.

The inflater probably can't reach back further than a window, so only output within the first `WindowSize` bytes can touch the history. The observer forces every symbol down the slower careful path, so I cap `Room` at `WindowSize - Length` while watching. Once `Length` reaches `WindowSize`, I remove the observer and the fast path resumes. Checking the whole 32 KiB history instead would be coarser. It would reject stretches whose differing bytes were never used, and it would not justify the slowdown any better. The observer is attached only when the caller supplies the map, so stretches decoded without one keep the current loop.

The test should decode with the data's own index and get exactly the sequential reader's output. It should also use an index built from other data, and the same index with history bytes flipped and the checksum fixed. Both must still match the sequential reader's output exactly.